PrintJob is the one record still converted to and from script values by hand. Its to_value builder and its reader both list all sixteen fields in code, while Document, PrintOptions and the other records already go through the shared record machinery. The same is true of the database row, JSON and debug-text paths for PrintJob. Each new or renamed PrintJob field therefore has to be edited in several places, and these paths can drift apart. I want PrintJob's script conversion to come from its field description the way the other records' does, so that its behaviour stays consistent with theirs.

Today print_job_from_value calls read_job. read_job gets an object from the value and then uses a local ZEMBRIT_FIELD macro once per property. The macro looks up the property. If the property is present, it builds a `where` path with join and runs the given reader call, stopping at the first failure. The to_value overload for PrintJob builds an object literal of sixteen named entries through Builder. Document and PrintOptions are already handled by the generic code: read_record<Document> and read_record<PrintOptions> are used inside read_job itself, and Builder(context).record(document) builds Document's value. So PrintJob is the odd one out, and the macro exists only for it.

The fix is to treat PrintJob like the other records. to_value becomes Builder(context).record(job). print_job_from_value becomes read_record<PrintJob>(Reader(context), value, "") with an empty top-level path, which matches the empty `path` read_job started from. Once read_job is gone, ZEMBRIT_FIELD and its #undef go too. I prefer this over keeping the macro and tidying it, because the macro duplicates a loop that read_record already performs for the other records. The sibling changes point the same way. The row reader walks read_fields<PrintJob>. fmt_debug uses debug_record(job). to_json_text uses record_json(*this). All of these depend on PrintJob having a record field description, which I need to confirm exists and lists the fields in the same order and under the same names as before.

Edge cases decide whether this is behaviour-preserving. The generic reader has to treat missing properties as "leave the default", as ZEMBRIT_FIELD did. The old code read new_record with reader.boolean(value) without a failure check. I need to look at what read_record does for a bool field. If it is stricter or looser than that, a script passing a non-boolean new_record will behave differently, and I should decide whether that is acceptable.

Error paths matter too. They must still read like "document.…" for nested fields, which depends on read_record joining names the way join(path, name) did. Optional fields such as preset_id, error, via and cloud_job_id must still map to and from null or undefined exactly as optional_integer and optional_text did.

On the output side the old builder emitted every field, including cloud_job_id and new_record. The record builder has to emit the same set, with document and options nested through their own records.

Other places change alongside this. The debug text used to leave out cloud_job_id and new_record. With debug_record it probably includes them, unless the field description marks them, so the debug formatting expectations need a look. The row reader handles new_record, printer_id, document and options specially, and otherwise goes by field order. That only works if the description's order matches the column layout the old fixed indices assumed.

Tests should check several things. A PrintJob should round-trip through to_value and print_job_from_value with all optionals both set and unset. Missing properties should leave defaults. A wrong type inside document or options should fail with an error that names the nested path. Parsing an empty object should give a default job. The output object's key set should be exactly the sixteen field names.